The command registration table has a second list beside it: a fixed array of 19 command names, and a compile-time check that every registered entry's name appears in that array. Now that all 19 bodies are written and registered, the second list only repeats the table. Every new or renamed command has to be edited in both places. The check also never catches a name registered twice or a command left out. There should be one list of names, with compile-time checks that still guard the count and reject duplicates.

At the moment kCommandNames holds the 19 command names as string_views. every_command_is_known walks kCommandTable and uses std::find to confirm that each entry's name is in that array, and a static_assert fails if one is not. The comment on kCommandNames says a command joins kCommandTable once its body exists. That made sense while the table was partial. Now the table already has all 19 entries, from api_proxy through toggle_mute, so the array only duplicates it. The check is also one-directional. It proves the table is a subset of the names, but a name could appear twice in the table, or one of the 19 could be missing, and it would still pass.

My plan is to drop kCommandNames and make kCommandTable the single source. I will pin the size with a static_assert that the table has exactly 19 entries. I will also add a constexpr every_name_is_distinct that compares each pair of entries by name with a plain nested index loop. Together these say what the old check only implied: 19 distinct commands. I could keep the name array and check in both directions, but that keeps the duplication this is meant to remove.

The includes need updating. algorithm and string_view are no longer needed here, and cstddef is needed for std::size_t. This probably relies on CommandEntry's name being a type whose == compares contents in a constant expression; I should check its declaration. The comment above the table should say that unlisted names get the framework's "Command {} not found". The compile-time asserts are the test. It is also worth confirming that invoking an unknown name still returns that "not found" reply.